The editor reads the processor's guarded curve model (line points, modulation array, preset name) through the same accessors that writers use. Reads and writes cannot be told apart, so the thread-safety analysis cannot check that editor code only reads the model. Reads from the editor should go through a read-only path, so that any write made from the editor is caught.

Right now reloadDisplays pulls processor.linePoints1(), linePoints2() and modulationArray() straight from the processor, and setFonts does the same with presetName(). These accessors hand back the guarded model whichever side is calling. The processor is being split so that writes need a write role: the constructor now takes ModelWriteRole::SetUp, and applyModel requires modelWriteRole. Meanwhile foldHostLineMixes and syncCurveModels touch guarded.* directly under the lock alone. Once that split is in place, the editor's bare calls should be routed through ModelReading (processor), the same wrapper that getPresetName, StateDocument and the undo-count and clipboard code switch to.

I wrap each read in ModelReading at its call site. I don't cache the model in a reference, because the wrapper is cheap and this matches the other call sites. I should confirm that reloadDisplays and setFonts run with curveModelLock held, as clipboardFull does explicitly. If they don't, the analysis will flag them and I'll need to add a Hold. The check that matters is a build under the thread-safety analysis that no longer reports editor reads, with display contents and preset name unchanged.